Tidy the namespace plan and environment setup. The setgroups switch seems to carry no real choice: a user without root must always deny setgroups to map its group. The caller's PATH is also looked up twice. Behaviour for root and non-root callers must stay unchanged.

Today the planning code sets `plan_.deny_setgroups = false` when the caller is root (user 0), next to the two-entry uid and gid maps and `change_user`. The only reader is the branch of `make_write_rules` that writes `/proc/self/setgroups` itself before the uid and gid maps. The other branch waits on a separate mapper process. A root caller probably takes the mapper branch, which would make the flag always true wherever it is read. That is state with no effect. I'll drop the field from `KeeperPlan` and its assignment here, and make the direct branch always write "deny", with a comment saying why. I still need to check the branch condition to confirm that root really never reaches that write.

In `make_environment`, `variable("PATH")` is called twice. I'll read it once into `caller_path` and fall back to "/usr/bin:/bin" when it is empty. Tests should pin down three things: a root caller still gets the maps for 0 and `unprivileged_user`, a non-root caller still denies setgroups before mapping, and an empty PATH still yields the default.